When a watched group folder is replaced by a rename (for example `mv group group.old && mv group.new group`), the watcher keeps following the folder that was moved away. Files that later appear in the new folder are never reported. Re-watching such a path should notice the swap, tell the caller the folder was replaced, and start reporting changes in the new folder.

Right now `PathWatcher::Watch` compares paths by name only. It builds a set of the paths that exist, keeps any already-watched path found in that set, and adds the rest. inotify, though, watches the object and not the name. After a rename swap, the path still looks watched while the watch really sits on `group.old`. I want to record each watched path's device and inode, using `Platform::FileStamp`. On each `Watch` call I compare the stamps. A path whose identity changed is removed and added again, and `Watch` returns the list of such replaced paths so callers can reload what they hold for that folder. Comparing on every change event would not work, because the swap itself produces no event on the new folder.

Watched paths that no longer exist are simply dropped and are not reported as replaced. The stored identity must be cleared whenever a path stops being watched, and any path that `addPaths` fails to add probably should not keep a recorded stamp. Every caller of `Watch` needs a look now that it returns a value. The test should swap the folder, expect `Watch` to return exactly that folder, check that a write into the new folder is reported, and check that a second `Watch` returns nothing.